When a download breaks off partway, after the server has already started sending the file, the installer logs "Internet connection could not be established!". That is misleading, because the connection was there. The log should say which item's download was cut and why. After such a failure the progress bar should no longer look like the download is still running. When an archive fails to unpack, whether from a full disk or a damaged file, the log should also give the reason rather than just a failed row or a bare "failed" line.

Today `failTransfer` takes only a write error. If there is none, it logs the fixed `kInternetLine`. `onEntryTransfer` passes the error text only when `result.writeFailed` is set, and the library path works the same way through `InstallChain`. Every other failure therefore collapses into the "could not be established" line, including a reply that returned 2xx and then lost its connection. The bar also keeps its last progress value, so a failed download still reads as one in progress.

The decision about which line to use belongs next to the transfer result. Putting it there means the entry path and the library path cannot drift apart. I'm having the transfer layer set a `cut` flag and providing `transfer::failureLine(result, fullname)`. A cut is counted only when the status was accepted and in the 2xx range, and the failure was not a write error, not the size limit and not the owner's own cancel. The owner already knows why it cancelled, and the limit has its own handling. Write errors keep their existing text. In the installer, `failTransfer` gains a line and a fullname. The `libraryTransferFailed` signal must carry both so the library path can use it, with `InstallChain` still falling back to `kInternetLine` when the line is empty. Once nothing in the installer uses `kInternetLine`, I can remove it there. On a download failure I reset the bar to 0 of 1 with a "The download of … failed" caption.

For unzipping, the installer's own zip step should log "fullname: error" when the result is incomplete and an error text exists. That matters because the row icon alone explains nothing. The chain appends the reason to its unzip lines in the same way.

Tests should cover the cut cases: a stall after the head, a stall or a close after some bytes, and bad or short gzip. They should check that `cut` is set and that `failureLine` reads "The download of Pkg was cut: …". Every other failure should still get the internet line.